Several audio test suites each carry their own copy of the text that describes an ALSA pcm writing raw samples into a file, and the capture helper builds one more inline. The copies are already drifting apart. For example, one uses different indentation and a different hint description. I want one shared definition, so that every test builds this configuration the same way and a fix only has to be made once.

Right now the TAlsaCapture constructor builds a hard-coded "pcm.!default" entry of type file, with a null slave, the capture.raw path and format raw. Meanwhile three test fixtures each have an identical filePcm method, and one SoundDevice test has a lambda with one-space indentation and a "Second output" hint. They are all the same template with different arguments. I'll put a free function FilePcm(name, file, hint) into the capture support code and declare it in its header with a short comment. The capture constructor will call it with "!default" and hint false, and the fixtures' filePcm methods will just forward to it along with their dir.file paths. I'm keeping those methods as thin wrappers so their call sites don't have to change.

The lambda will change in two ways: its description becomes "Test output" and its indentation changes. Both are probably harmless, but it's worth checking that nothing matches on the description text. Each file that uses the function needs to include support/AlsaCapture.h. Tests should still show that captures and the hinted device listing work exactly as they did before.